In the chat room, pictures, videos and files still appear as placeholder text. A picture shows only a generic "media" label. A video shows "Video" plus its size. A file shows its raw content with the separators swapped for dots. This is what they look like until real media drawing exists. Now each kind should be drawn properly: pictures and video thumbnails from their cached files, a video with its label, and a file as a card with its name, size and an icon coloured by file type. Without this, media messages in the room can't really be used.

Today `ChatMessageModel::display` answers a single `MediaLabelRole` for every media message. For a file it splits the content on '|' and rejoins the parts with "  ·  ". For a video it returns the translated "chat_video", adding the content as a size when there is one. Any other media type gets "chat_media". That one string is all the QML has to work with, so the delegate can only print text. The message does carry `media_path()` and `media_thumbnail_path()`, but nothing exposes them.

I'm replacing the single label with separate roles, so the delegate can lay out each bubble kind itself. `MediaPathRole` and `ThumbnailPathRole` pass the stored paths through `extractMediaPath`, which probably turns the cache's form into something QML can load. `VideoLabelRole` keeps the old fallback: if the content is empty it shows "chat_video", otherwise the content itself. For files, `fileCardParts` splits the content into name and size, and `fileIcon(fileExtension(name))` gives the glyph and colour. These helpers belong in a shared header, pulled in through "pages/chat/media_kinds.h". Keeping them there, and not inline in the model, lets the room's media flow and the tests reuse the same rules. Formatting a finished string in C++ would keep the QML simple but would fix the layout in the model, which is exactly the limit this change removes.

I need to add the new names to `roleNames` and to the role enum in the header, and drop `mediaLabel`. Any QML delegate bound to that name has to change too. Edge cases to watch: content with no '|', an empty file name, an extension with no icon mapping, and messages whose paths are empty. Tests should pin down the video fallback, the file name and size split, the icon for a known and an unknown extension, and the paths coming through in the cache's form. Screenshot states showing the mixed media bubbles would give a visual check.